The controller twin for the USB lab only acts as healthy firmware. To test how our tools handle broken devices, it should be able to answer input reports short or under the wrong report id. It should also be able to drop its bootloader partway through a flash, the way a pulled cable would, so that the controller stays crashed.

Today ControllerTwin::StartBootloader builds an Avr109Bootloader and serves the port until stopping_. Afterwards it answers the exit command and lets the port linger, so avrdude reads its answer. Run builds the UhidRequests for each device with only stalled_ as a fault. The new TwinOptions fields (shortReportBytes, wrongReportId, vanishAfterBytes) are set from the command line, but nothing passes them on yet. So I hand shortReportBytes and wrongReportId into the UhidRequests aggregate, where UhidDevice::HandleEvent resizes the reply or bumps the id byte.

For the bootloader, I arm VanishAfterWriting with options_.vanishAfterBytes before Serve. A vanished bootloader must not take the normal exit path, because that would reset the controller to firmware. Instead I print "vanished SERIAL" and return early, which lets the gadget be destroyed with the scope. The early return presumably skips ApplyTo, which keeps the controller crashed. I still need to confirm that a value of zero means never vanish inside the bootloader.

A test should check three things. After the configured bytes, the port disappears. The "vanished" line is printed. The controller reports crashed rather than "bootloader exit".